The inbox load benchmark's default of 16 clients × 250 reports understates the concurrency the inbox actually faces, since many users' machines post reports side by side. It also reports throughput without saying whether SQLite reaches the rate we care about. The default should reflect realistic concurrency and the output should state plainly whether a target of at least 1000 reports per second is met.

Today the benchmark runs 16 clients posting 250 reports each through libsetupnet by default. It compares SQLite, and PostgreSQL when available, against a reference load the inbox refuses. It exits non-zero only if acknowledged reports are missing from storage. A report is acknowledged only once it is on disk, and a single flush acknowledges every report waiting for it. So the number of concurrent clients decides how many reports share a flush, and with few clients the figure mostly measures flush latency. I'll raise the default to 48 clients × 100 reports, which raises the total from 4000 to 4800 reports, and explain in the header comment why concurrency matters.

The goal line should compare the SQLite per-second figure against 1000 and print "met" or "not met". It should not change the exit code: the exit status stays tied to lost reports only, so a slow machine doesn't fail the run. Command-line arguments still override both numbers.

Other parts of the request path need changes to make the goal reachable:
- The TLS server sets TCP_NODELAY on accepted connections, so answers aren't held behind session tickets by delayed ACKs.
- The client reuses its per-thread handle even when a CA file is given, and clears CAPATH so the system folder isn't read.

What must stay pinned down is that no acknowledged report is lost at the higher concurrency.